The function definitions in the function table, struct table, built-in registration and their tests do not follow the brace style we want. Every function, constructor, destructor and test case opens its brace at the end of the signature line, and trivial one-statement bodies take three lines. We want function bodies to open on their own line, while `if`, `for` and other blocks keep their attached braces. Bodies short enough to fit should sit on one line. Behaviour must not change. The point is that running the formatter over these files produces no further churn and reviews stop arguing about layout.

Right now every definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers GetSignatureName and ParametersAccept, the exported ParameterAccepts, and the FunctionTable members GetBucket, Rehash, Find, Insert, CollectFunctionsByName, Clear and Truncate. FindFunctionForArguments does the same even though its parameter list wraps onto a second line. The destructor spends three lines on a single call to Clear(). The struct table, the built-in registration code and the built-in tests are written the same way, down to each TEST_F body.

This is a layout problem, not a logic one. The style we want treats function bodies differently from control-flow blocks. A function's brace goes on its own line, but `if (comma == nullptr) {` and the loops in Clear and Rehash keep the brace where it is. So this is not a switch to braces-on-new-line everywhere. Only definitions move.

I'd rather run the formatter over these files than edit braces by hand. Hand edits across several files would miss cases, and the next formatter run would rewrite them anyway. With the tool, the result is whatever the rules produce. That includes collapsing short bodies: FunctionTable::~FunctionTable and StructTable::~StructTable become one line, and so do the Vec and Float helpers in the tests. The const StructTable::Find, which forwards through const_cast to the non-const overload, also fits on one line within the column limit, so it collapses too. Anything longer, such as GetBucket with its hash-and-mask expression, keeps a full body with the brace on its own line.

A few cases need care. The wrapped signature of FindFunctionForArguments must keep its aligned continuation line (`int argumentCount`), with the brace placed on the following line rather than tacked onto the parameter list. The comments above GetSignatureName and inside Truncate must stay attached to the code they describe. The closing `}  // namespace` markers are not function bodies and should stay as they are. In the test file, the expected overload-count map is written as a hand-aligned grid of several pairs per line. The formatter will probably break that into one entry per line. That is more lines, but they no longer depend on manual column alignment. I have to confirm the entries and counts come through unchanged: "bool" 4, "float4" 9, "lerp" 7, "transpose" 3 and the rest.

Nothing semantic moves. The hash bucket mask, the rehash loop, the early returns on a null signature or an empty bucket array, and the argument-count checks all stay identical token for token. The struct table and the built-in registration functions (InsertSymbol, RegisterBuiltInFunction, RegisterStageIntrinsics, ClearFunctionRecords) change in layout only. The other sources in the project probably need the same pass so the codebase is consistent, and I should check whether any files not touched here still use the old layout.

No new unit test makes sense for a formatting change. What should hold is that the existing suites pass unchanged. That includes the checks that there are 241 general records, 88 of them constructors, and the per-name overload counts. The real guard is a formatting check: running the formatter over these files afterwards should leave them untouched. That confirms the rules and the committed layout agree and blocks regressions to the old brace placement.